When the window re-reads its own document from its own text, for example after switching back from the text view with nothing changed, that replacement either cuts off the undo history or shows up as a step of its own that the user has to undo past. Undo and Redo should pass over such a reload and land on the real edits before and after it. The "is the document as saved" state should not flip because of it. After undo or redo, the window should also bring into view the node that was actually changed, not only the container of that change.

Today replaceDocument always pushes an ordinary step. canUndo and canRedo just check that no step is open and that the stacks are non-empty. The captions come from the back of each stack, and undo and redo travel exactly one step. position() is m_dropped plus the size of m_undo, and it is compared against m_saved to tell whether the document matches the file. So a reload that only re-parses the same text has two effects. It becomes a visible Undo entry that does nothing the user can see. It also moves the position, so the saved state looks changed. Skipping the step entirely is not an option either: the old document object is what the earlier steps' journals point at, so dropping it would leave those steps unreachable.

I want to keep the step but mark it silent through an extra defaulted parameter, so existing callers stay as they are. canUndo, canRedo and the captions will look at the newest non-silent step, which needs a small helper, newestShown. undo() first travels over any silent steps on top of m_undo and then undoes the real one below. redo() first redoes the silent steps at the top of m_redo and then the real step. A silent step pushed above a real one stays on the undo stack until it is next walked over. A silent step that sits above a redone step stays in m_redo, so it is replayed with the next redo, when the document it replaced is the one shown again. position() will count only non-silent steps in m_undo. dropOldest raises m_dropped only for non-silent steps. That way saved-state comparisons ignore reloads, and a public stepsDone() exposes this count so each document state gets its own number.

Affected gains a focus node: the node the first change touched if it still exists afterwards, otherwise its container. This needs the journal's apply to report it. Whole-document steps return the document node for all three fields. On the window side, SetUtf8ToXML takes an optional caption, and undo and redo commands have to be wired in and kept up to date.

Edge cases: a history with only silent steps must report nothing to undo and must do nothing when undo is called. Undo and redo while a step is open still do nothing. Tests should check the following. A silent step between two edits is skipped in both directions, and the right captions show. Saving before a silent reload and then undoing past it keeps the saved state consistent. Trimming for the memory limit when silent steps are at the front keeps positions comparable. Focus points at the changed node when it survives the undo or redo.